When a statement parameter is added and given a value before the statement is prepared, preparing the statement re-types the parameter to match its target column, and the value the caller already set can be lost or mangled. The inserted row then does not hold what the caller asked for. A value set before prepare should survive prepare, whether the column is VARWCHAR, INTEGER or FLOAT, and whether the parameter was added untyped or with an explicit type that differs from the column's type.

The test name and its leading comment describe the behaviour: preparing gives a parameter its column's type, and a value set before that should be kept. Prepare adopts the column type for the parameter, probably by rebuilding its storage, and anything already stored there is dropped or misread instead of being converted. I would rather keep the value across prepare than reject SetParam before prepare, because callers can reasonably add a parameter, fill it, and prepare afterwards. So when prepare retypes a parameter that already holds a value, the value has to be carried over into the new type. I still need to read the prepare path to find where the retyping happens, and the fix itself lives outside this test file.

The edge cases are the type pairs. An untyped parameter (type 0) can go to a text column with a plain string or a numeric-looking one such as "12", or to an INTEGER column with "34". A parameter declared ctInteger can meet a FLOAT column holding "5", and the reverse mismatch, a ctInteger parameter going to a VARWCHAR column holding "6". In every case the stored value should read back unchanged as text. That covers text-to-number, number-to-text and integer-to-float conversions.

The test loops over these cases in one table with N INTEGER, F FLOAT and W VARWCHAR(10), clearing the table before each case. For each case it builds an INSERT into the chosen column, adds the parameter with the given type, sets the value, and only then prepares with 2 and executes, expecting one row. It then selects the column back and walks the result table, expecting exactly the stored string. SCOPED_TRACE names the column and value, so a failing case is easy to spot.